When the display mode changes while a planet surface is still loading, the loader is first run to completion. That completion paints the surface texture map, stamps the sites and copies the result into the texture surface. The mode change then blanks the surface texture and repaints it whole, so all of that painting is wasted work. The mode change should finish the load without painting the map, while still doing the load's other work.

Right now op_change_video_mode calls fr_complete_fractal, which steps the build machine until it is back at phase 5. In frsd_run_phase, phase 2 runs frsd_phase_texture, phase 3 runs frsd_stamp_sites, and phase 4 calls fr_copy_surface_texture before setting fr_text_planet and going to phase 5. The mode change blanks the slots and rebuilds, and the rebuild paints the map whole, so those three steps are thrown away. I'll add fr_complete_fractal_unpainted, which sets a global fr_hold_paint around a normal completion. The phase machine checks that flag: phase 2 jumps straight to phase 3, phase 3 skips stamping, and phase 4 skips the copy but still sets fr_text_planet and moves to 5. I prefer a flag to a separate phase loop because the stepping and the cap logic stay in one place. The flag has to be cleared afterwards so that later completions paint as before.

The test puts a marked texel buffer into fr_noise_layer.texture and runs the unpainted completion. It checks that fr_phase ends at 5, that fr_text_planet is set, that no texel changed and that fr_hold_paint is back to 0. Then it resets the phase and runs the plain completion to show that it does paint, so the check can tell the two apart. It clears the texture pointer at the end.